Several source files, this test among them, do not follow the project's formatting rules: some lines run past the column limit and others are wrapped or joined inconsistently. I want the whole tree to match one style so format checks pass and later diffs show only real changes.

In the package test fixture, two statements run just past the width the other code keeps to. One is the `if` that reads field 2 of the `DestinationDirs` line with `SetupGetMultiSzFieldA` and builds `sub`, with its body on the same line. The other is the `/proc` scan that compares `exe.st_ino` and `exe.st_dev` against `copy`, where the whole condition sits on one line. Neither is wrong; they are simply out of style. The fix is to reflow them the way the formatter would: the `if` body goes on its own indented line, and the long condition breaks after an `&&`, with the rest aligned under the opening parenthesis.

I am running the formatter over the whole tree rather than fixing lines by hand. That way the other files get the same treatment in both directions: overlong lines are split, and short function bodies that fit are joined. Nothing here should change behaviour. The `if` bodies stay single unbraced statements, so control flow is unchanged. The existing tests should pass as they are, and a formatter dry run over the tree should then report no differences.